While the strip is on a Coral banner and the next Coral turn starts, the banner still on screen stops answering taps until the new banner arrives. A slow ad server can leave the user tapping a dead ad for a long time, and the click is neither opened nor pinged. The banner on show should keep working (open its page at the ad's address, ping its click once) until a new banner actually takes its place. Once replaced, it should go quiet and ask or ping nothing more, and a page it opened must still close cleanly.

At present `replaceWithCoral` calls `releaseCoral` first, then `initCoral` builds the next banner and asks for an ad. `releaseCoral` clears its delegate unless its page is open, and it probably also tells the view it is going away. But the mediator strip keeps that banner's view on screen until `requestAdSuccess` calls `replaceBannerViewWith`. So for the whole wait the user sees a banner whose delegate is gone, and taps do nothing. That gap is the bug.

Releasing later inside `releaseCoral` would change what every other caller gets, so I don't want that. Instead I keep the outgoing banner in a separate slot, `shownCoral_`, but only when `coralView_` really is what the strip shows, which means its view matches `viewWithTag(MediatorView::kBannerTag)`. I pull that check into a small `onShow` helper, because `quietLeftoverCoral` already does the same comparison inline. A banner that never loaded goes through `releaseCoral` as before. If a shown banner is already parked when the next one moves there, `releaseShownCoral` drops the older one first: it sends `viewWillDisappear` and clears the delegate unless that banner's page is open. This keeps at most one outgoing banner alive.

Replacement happens when the new banner succeeds. After the strip swaps views in `requestAdSuccess`, I call `quietLeftoverCoral`. It now first retires `shownCoral_` if it is no longer on show, except when it is `pageCoral_`. In that case it remains the page's listener until the page closes. In `coralBrowserDidClose` the closed banner may be the parked one. It must then follow the same quieting path rather than just losing its delegate, so the inequality test grows to exclude `shownCoral_`. The parked banner also has to follow the app's lifecycle, so `resume` and `pause` forward `viewWillAppear` and `viewWillDisappear` to it, and the destructor releases it alongside the others. I still need to check whether other paths, such as an Indigo turn taking the strip or a failed Coral request, leave `shownCoral_` parked longer than they should. `quietLeftoverCoral` would catch it whenever it runs, but it is worth confirming it runs on those paths.

Edge cases to keep in mind: the tapped banner opens its page and becomes `pageCoral_` while parked. The new banner can then load underneath that page, and the old one must not be retired until the page closes. Two Coral turns can also pass without a load, and only the shown banner should survive them.

The test should hold the next Coral turn's page at the server, then tap the strip. The page should open, the ad's address should be hit once, and the click should be pinged exactly once. After the gate opens, no impression should be counted under the page, and closing the page should restore the status bar. After that the strip should show a fresh banner whose own tap opens a page and pings its own click, while the replaced banners stay silent in the background. Both the phone file list and the tablet shelf layouts should be covered.